Long money amounts do not survive a save and reload. When an amount has more than about fifteen digits in all, `TextToCents` reads it through a double. The cents that come back can then differ from the cents that `FormatCents` wrote, so a large total in a saved budget can shift after reopening. Every amount the program writes, up to the largest and smallest sums it can hold, should read back to exactly the same cents. Text beyond that range should stop at the nearest limit rather than wrap or go astray.

`TextToCents` currently has a fast path that builds the cents from the digits directly. It only takes that path when there is no exponent and the integer and fraction digits together number 15 or fewer. Anything longer goes to `ToCents(Val(text))`, which reads through a double. A double holds roughly 15 to 17 significant digits, so an amount such as 70903973410699.63 or 9999999999999999.99 can come back off by some cents. `FormatCents` can write values up to the full int64 range, for example "-92233720368547758.08", so the program produces text that it cannot read back faithfully. The double route also decides rounding on the binary value rather than on the typed digits. For "1.00499999999999999999" the double becomes 1.005 and rounds up, while the digits say 100 cents.

The fix is to read every exponent-free text from its digits in whole numbers, however long it is. I could raise the 15-digit threshold or use a wider floating type, but either one still loses digits somewhere short of the int64 range. A library integer parse would throw or fail on overflow and would not handle the fraction rounding. So I accumulate into a `uint64_t` with a per-digit overflow check against a limit. The limit is int64 max for positive text and max plus one for negative text, so that the minimum's magnitude fits. Once a digit would exceed it, the value saturates to the limit. The third fraction digit still rounds half up. If the value already sits at the limit, that round-up saturates instead of overflowing. The sign is applied as `0 - cents` in unsigned arithmetic before the cast, which yields int64 min cleanly. Text with an exponent is never written by the program, so it keeps going through `Val`.

Edge cases I want covered include leading zeros in the integer part, which must not trip the overflow check. They only multiply zero, so they don't. Others are the exact maximum and minimum, one below the maximum, and half-cent texts just past each limit such as "92233720368547758.075" and "-92233720368547758.085". Far-out-of-range text in both signs must saturate, and "-0.004" must still give 0.

The existing agreement test compares `TextToCents` with `ToCents(Val(text))`. "123456789012345.99" is now read exactly, and the double path probably no longer matches it, so that input moves to a shorter form that a double still keeps. Its exact expectation goes into a new table-driven test alongside the other long amounts. The test file needs `<random>` and `<vector>`.

The most important property is a round trip: `TextToCents(FormatCents(c, pattern)) == c` for the fixed patterns the program uses. The inputs should be zero, ±1, ±99, ±100, the int64 extremes and their neighbours, and every power of ten from 10 to 10^17 with its two neighbours, in both signs. Random values come from a seeded `mt19937_64`, shifted right by a random amount. A plain uniform draw would almost always give 19-digit magnitudes, and the shift spreads the draws across every length. `ASSERT_EQ` keeps a failure from flooding the output across twenty thousand cases.